When the race AI refuses to start a race, the only explanation is a Spanish "INIT-FILE ERROR" line in the error log. Callers can say no more than a vague English guess, such as "refused by the race AI (or a race is already running)" or "the race AI could not start the stage". The player and the stage runner's standard error should get the real reasons, one per fault and in English. Each should name the tuning file as it was given and, for a bad value, say what the key accepts. The existing log lines should stay as they are.

Today the engine's start-up checks every tuning key and writes Spanish lines through the error hook. Examples are "SOLICITADO IDENTIFICADOR INEXISTENTE", "VALOR NO VALIDO EN IDENTIFICADOR … fuera de rango (-1)", "no es un entero" and "texto vacio". The caller only gets false back. So the session shows a catch-all sentence at PASO 5, the stage resolver shows "the race AI could not start the stage" with nothing after it, and the runner echoes the Spanish log line on standard error. Nothing carries the cause to the caller in the player's language.

I want the engine to keep a list of English reasons from its last start attempt, which callers can read with `getMotivosFallo`. The Spanish log lines stay exactly as they are, because existing tests and the runner's report rely on them. The runner's stdout report then keeps the log text, and its stderr line takes the English reason. I keep the reasons in a list and not in one string because several keys can fail in the same start. The mixed case with fc_g_normal and fc_energia_recuperada must yield two reasons, in the same order as the two log lines.

The wording should come from the facts the checks already hold, so the engine holds one format string per kind of refusal:
- already running a race;
- could not set the race up;
- the file is missing, too big or holds no key;
- the file has a line that is not "key = value";
- the file has no such key;
- a whole number or a number above 0;
- a whole number or a number from %g to %g, with the limits taken from the keys' table;
- a text, not an empty one.

Every file reason starts with the file name as the caller gave it, for example "scripts/ia+.ini" or "no_existe.ini". The offending value is quoted as written, with surrounding blanks trimmed. In the tests an empty value removes the key, so a blanked buffer_ia_size says "has no key buffer_ia_size" and does not quote an empty string.

There are several edge cases. A second start while a race is running must report only "already running". A failed setup after the keys pass reports "could not set the race up". A successful start must leave the list empty, including after an earlier failure, so the list is cleared at the start of each attempt. A file that has every key plus one stray line such as "= 5" is refused, and that stray line needs its own reason. For the positive-key cases I include a real-valued key, fc_energia_minima set to -0.5, so that the "number above 0" wording is covered next to the whole-number ones. Tests should also show that "0.5" on an integer divisor gets the whole-number wording.

Beyond the engine, the session has to show the new reason at PASO 5, and the resolver has to append it after "could not start the stage: ". The runner must split its output, with the log text on stdout and the English reason on stderr. Those tests should probably remove a key that the session path really checks, such as ve_vel_ini_normal, and not the one the runner test removes now. I still need to confirm that ve_vel_ini_normal is among the checked keys.

The engine tests should compare `getMotivosFallo` exactly against the expected vectors for each case: the divisor keys, the missing file, the stray line, every key-table case with its range text, the already-running case and the failed-setup case. They should also check that the list is empty after each successful start.